The on-screen hosts (the SDL/X11 path and the Wayland path) each keep their own copy of rules that must stay identical to each other and to the offscreen run. These rules are how a still picture (--at) is stepped to its moment, how a window's seed comes from --seed, which scale wins between --scale, MIROVEL_SCALE and the measured one, and the last two lines of the --run-for report. Today the copies can drift apart: an on-screen still should match the snapshot byte for byte, and the tests read the report lines from every host. The SDL report also divides by the elapsed seconds without checking for zero. Each rule should be defined once and shared.

Right now this file steps a still scene in `step_to_still` with its own `STILL_STEP` of 1/60 s, summing t by addition. The offscreen snapshot does the same thing with `OFFSCREEN_STEP`, and the Wayland host has a third copy in `view_step_to_still`. All three only agree because someone copied them carefully. If the step or the loop condition ever changes in one place, an on-screen --at picture stops matching the snapshot. That match is the whole point of --at, and nothing would flag it. So I want the offscreen code to expose its own stepping loop. I'll keep its comment about 4.0 s taking 241 steps, and have both hosts call that loop instead of their local constants. This file then needs the offscreen header, and `STILL_STEP` goes away.

The seed has the same problem. `window_seed` here and `view_seed` in the Wayland host carry the same rule: a fixed seed XORed with the index, or the clock XORed with the record's address. Only the record type and where the seed pointer comes from differ. I'll make one public function that takes `const void*` for the record, so a `ScreenWindow*` and a `WaylandView*` both fit. The Wayland host can pass `host->seed` directly because it already is a nullable pointer. The first window still gets the fixed seed unchanged (index 0), so it matches an offscreen run.

The scale precedence is repeated too. `screen_window_scale` and `view_scene_scale` both check the requested scale first, then `screen_forced_scale`, then fall back. I'll change the exported helper so it takes the requested value and returns it when above 0, else a usable MIROVEL_SCALE, else 0. I also noticed `auto_scale_for` checks MIROVEL_SCALE again, even though `screen_window_scale` has already done so. I'll rename it to `measured_scale`, take the env check out of it, and put the check at the top of `auto_scale` instead. `auto_scale` is the other caller, and it has no requested scale, so it passes 0. The order stays the same for every path: requested, forced, small foreign view, measured. Putting the forced check at the top of `auto_scale` also skips the output-size query when the scale is forced, which is harmless.

The report tail, the "keyboard focus" line and the frames-per-second line, is formatted twice. The tests read those lines, so they must stay byte-identical across hosts. I'll move them into one function that takes focus, frames, seconds, window count, first window size and renderer name. The Wayland version guards `seconds > 0.0` and the X11 one does not. The shared version keeps the guard, so a zero-length run prints 0.0 instead of inf or nan. `print_run_report` still prints its per-window lines first and then calls the shared function with `records[0]`'s size.

Beyond this file, the header needs the new declarations: the seed function, the report function, and the changed scale helper in place of the old forced-scale one. The offscreen header needs to declare its stepping loop. The Wayland host has to drop its duplicate seed function, still-step loop and report code. I should grep for any remaining caller of `screen_forced_scale`, because that name goes away.

For tests, I'd check that an on-screen --at screenshot and an offscreen snapshot with the same seed, size and moment are byte-identical. I'd use a moment like 4.0 s, which depends on the 241-step summing. The report lines should parse the same from both hosts. Setting MIROVEL_SCALE should still be overridden by --scale and should still override the measured and small-view scales.